The end-to-end tests for the X-window program and for the terminal program each keep their own copy of the whole-dialogue worked examples: the N, H, B and Z inputs, the V and Y vectors, and the expected result line. These copies can drift apart, so one front end may end up checked against different answers than the other. The two front ends should be run against one shared list of worked dialogues.

Right now the X-session test file declares a `dialogue` struct with string fields n, h, b, z, vectors v and y, and the expected result string. It also has a `PrintTo` that prints N and H, and it instantiates `whole_dialogue` with two literal profiles through `::testing::Values`. The terminal test file carries an identical struct, an identical `PrintTo` and the same two profiles. Any worked example added to one file has to be copied by hand into the other, and nothing checks that the expected result lines still match.

I will move the struct, its `PrintTo` and the example data into a shared header, `tests/e2e/worked_dialogues.h`, in namespace `e2e`. A `worked_dialogues()` function will return the list, and each suite will instantiate with `::testing::ValuesIn(worked_dialogues())`. This file is already inside `e2e`, so it only needs the include. The terminal file uses an anonymous namespace, so it needs using-declarations for `dialogue` and `worked_dialogues`. The printer must stay in `e2e` next to the struct so gtest finds it through argument-dependent lookup. Otherwise the parameter values in failure output get worse. The header also has to be added as a dependency of both test targets in the build. The two existing profiles and their exact result strings, including the padding, should move over unchanged, so both suites still check the same results as before.